Text in a script that the chosen font does not cover, such as Chinese, Japanese or Korean in a Latin face, shows as rows of missing-glyph boxes, even when another installed font could draw it. Such characters should come from a face that has them, at the same size and style. Text the face already covers must look exactly as it does now.

Today the strike's Get rasterises each code point from its one face on first use. A character that face lacks gets the face's missing-glyph box, and a control character gets an empty glyph of no advance. Nothing consults other installed faces. So the fix belongs in the strike: when the face lacks a code point, ask fontconfig for its preferred face among those that cover it. I plan a private FallbackFor(cp) that returns another Strike, or null. Only when no face has the character does the box appear.

The fallback has to match the requested size and the requested bold and italic, not the synthesised ones. So the strike needs to remember its ppem in 26.6 units (m_ppem64) and the asked-for style, separately from m_emboldened and m_slanted. This is probably why the match code now records the requested bold and italic and splits out the style pattern. The fallback strikes should be cached per face so each is built once. Tests should pin down three things: a CJK character renders from a covering face, a character no face covers still gives the box, and Latin output is unchanged.